The two platform implementations of FittingPrefix each carry their own copy of the same character-by-character loop. That loop decides how much of a UTF-8 string fits in a host byte budget. The copies differ only in how they measure one non-ASCII character. The walk should live in one place so a fix or change to the fitting rule applies to both platforms.

Both FittingPrefix versions do the same walk. They step over validUtf8 by the length that Utf8Length reads from the lead byte, and count ASCII as one host byte. They stop before hostBytes plus the width would exceed maxBytes, add the width to hostBytes, and return the byte position reached. The only real difference is the width of a multi-byte character. One version converts it with AppendHostForm. The other converts it through the descriptor with Convert, or falls back to the character's own length when the code page is unknown. I'll move the walk into a template, MeasureFittingPrefix, in the shared header next to Utf8Length. It takes a callable that gives the host width of one character beyond ASCII.

A template with a lambda keeps each platform's `form` buffer and descriptor in its own closure, without going through std::function. Each lambda must return exactly what the old code put in `width`. The unknown-code-page branch now sits inside the lambda, checked for each character beyond ASCII. ASCII still never calls the callable. Tests should cover stopping before a multi-byte character that would overflow, an exact fit, and the unknown code page on the converting platform.